The "6Box" test pattern (pattern 19) is meant to draw six one-pixel borders at the picture's edge. From the outside in they are white, red, green, blue, magenta and cyan, with the mode's black inside. Nothing checks that it does this pixel by pixel, in both the large test-pattern picture and the mini preview, for both 16-235 and 0-255 levels. A wrong order, a border two pixels wide, or a full-range value leaking into broadcast mode could go unnoticed. We need a check that pins down the exact pixels and confirms no message pops up.

Pattern 19 is opened through OpenPatternOn on the second screen. It renders into both pic()->TestPatPicture and c().PictureMini. The neighbouring tests cover the box panel's redraws but probably not the exact border layout of this pattern. In 16-235 mode a full gun should be 235 and an off gun 16. In 0-255 mode they are 255 and 0. So each border colour is built from an "on" and an "off" level chosen by the mode, set through btnVidLevels235.

I'll write a data-driven test with a broadcast column. For each of the two images it samples the six outermost pixels on every side: left at mid-height, right at a third, top and bottom at a third of the width. It also samples the diagonal corner pixels (i, i). Off-centre rows and columns guard against a pattern that only happens to be right in the middle. The corner guards against borders drawn as separate strips that overlap in the wrong order. The seventh pixel in and the centre must both be the mode's black, which proves each border is exactly one pixel wide and the inside is filled with black.

Requiring width and height over 20 keeps the indices valid on a small preview. Comparing whole QRgb values catches any channel leaking a full-range value. A ScriptedMessageSink with a count of zero confirms that opening the pattern raises no message. If the renderer fails any of these checks, it needs a fix rather than a looser test.